The time budget analyzer keeps every result quantity (activity and rest hours and percentages, peak and break counts and durations) in its own member matrix. Each quantity is then listed again in several places: the lookup in Result, the clearing and sizing in ComputeBudget, the per-day reset, the blanking of unobserved intervals, and the run bookkeeping. These lists already differ from one another, and adding a quantity means finding every one of them. I want the results stored so that a quantity in TBudgetQuantity maps directly to its data. The analysis output must stay exactly the same.

Today Result maps a TBudgetQuantity to one of eight member matrices through a switch. The switch has no default case, so an unexpected value leaves the pointer null before it is dereferenced. ComputeBudget clears and sizes nine matrices through an initializer list of pointers: the eight results plus Observed. StartDay zeroes a different list of seven, which leaves out ActivityPercent and RestPercent. FinishDay blanks yet another list of six when an interval on a day has no samples. CloseRun and AddToCells take the matrices by reference. None of this is wrong, but the quantities are named in five or six places, and the lists differ in ways that only make sense after careful reading.

I plan to hold the eight result matrices in one array indexed by the enum's underlying value. Cells(quantity) returns the matrix for a quantity, and Result reduces to an indexed read. Observed is not a reported quantity; it only records how much of each interval was sampled, so it stays a separate matrix. The code also suggests two other routes: keep the switch and factor it into a helper that returns a pointer, or keep the named members and add a pointer table beside them. Both still need every quantity named in a second place. An array indexed by quantity makes looping over all results the natural form. For this to work, the enumerators must be contiguous and start from zero, and the array size constant must equal the number of enumerators. I need to confirm the enum's full definition. A static_assert against the last enumerator would probably be worth adding.

The differing lists need the most care, because they must now become a single loop. StartDay will zero all eight results, including the two percentages that it used to leave at NaN. That is harmless only if FinishDay always overwrites them. It does: an observed interval gets both percentages computed, and an unobserved one now has all eight results set to NaN, percentages included. The final state is therefore the same as before. Observed is zeroed in its own loop. In ComputeBudget, I size all results to intervals plus one rows of NaN days and copy that shape into Observed.

CloseRun will take the count and duration quantities rather than two matrix references, and it looks both up through Cells. The final pass that turns total minutes into mean minutes loops over the two count/duration pairs of quantities. Its inner bound becomes the row size instead of days. These are equal because every row was assigned with days entries. A zero count still keeps the zero, and NaN stays NaN because NaN > 0 is false.

FinishDay should hold references to the activity and rest matrices so the conversion from seconds to hours and percent reads much as before. The percent conversion divides by 864 and the hours conversion by 3600, and both stay unchanged. The header needs the array include, the cell type alias, the Cells accessor, and the count constant. The comment on the storage should say which quantities hold seconds or minute totals while a day is in progress.

Tests should compare Result for every quantity, every interval including the whole-day row 0, and every day on representative sample data against the current output. They should check that intervals with no samples give NaN for all eight quantities. They should also check that mean peak and break durations are still totals divided by counts, that runs still open at the end are not counted, and that an out-of-range interval or day still returns NaN.